Decoding frames into the record table is slower than it should be. Each value of a record is stored through a separate call, and the address lookup for that call sits out of line in another translation unit. Decoders that fill every slot of a fresh record in one pass need a cheap way to write the whole row of values at once. The lookup should also inline at every call site.

Right now `ValuesOf` is only declared in the header and defined in the .cpp. Every `SetValue` and `Value` call therefore makes an out-of-line call. That call asserts the record number, splits the zero-based index into a block and an offset within the block, and scales the offset by `slotCount_`. The beacon and ADCS decoders call `SetValue` once per slot for every frame, so that overhead repeats for each field. I want to move the body of `ValuesOf` into the class as an inline member, keeping the same assert and arithmetic, and delete the .cpp definition. The header then needs `<cassert>`.

On top of that I'll add a writable span over record n. It has exactly `slotCount_` doubles, so a decoder can write each slot straight into it without repeated lookups. I prefer that to a batch setter that takes some row description, because the table should not need to know decoder tables. The span stays valid only while no block is reallocated, so callers should take it right after `AppendRecord` and use it at once. The callers (`StoreSlots`, `BeaconProfile::OnFrame`) will change to pass it. Tests should confirm that values written through the span read back through `Value` for records on both sides of a block boundary, and that the span's length equals `SlotCount()`.